On a new, untitled calendar, File > Save is greyed out, yet Ctrl+S and the Save button both work: they ask for a file name and then save. The menu should match them. Save should be available whenever a calendar page is open, and for an untitled one it should prompt for a name.

Right now m_saveAction is enabled only when hasFile is true, and it is wired to mnuSaveClick. To keep Ctrl+S working on untitled pages, a second hidden action, m_saveUntitledAction, carries the same shortcut. It is enabled only when shown && !hasFile, and it routes to SavebuttonClick, so at most one of the two actions holds the key at any time. This is why the menu entry looks dead while the shortcut does something. I'd rather not add menu-specific logic. SavebuttonClick already saves under the document's name or asks for one, so I point mnuSave at it. I then enable it for hasFile || shown, and gate it on mnuSaveClick or mnuSaveAsClick depending on hasFile. With that, the hidden action, its member and its setup in createFileMenu can all go.

The main-window test that expects Save to be disabled with no file name has to flip to expecting it enabled. The document-wiring test should do more than check the enabled state. It should trigger the menu item on an untitled calendar and confirm the chosen file gets written. Ctrl+S still needs checking too, now that m_saveAction alone owns the key.